UTF-8 checking is written out by hand in several places: decoding a child process's captured output, quoting strings for JSON, and trimming white space in the text helpers. Each copy encodes the same rules differently, so a fix to one (overlong forms, surrogates, truncated sequences) doesn't reach the others. The child-process code also carries its own private owner for file descriptors. I want one shared implementation for each, with behaviour that doesn't change: captured output keeps the same replacement characters it gets today, and descriptors are still closed exactly when they are now.

Right now `decode_output` walks the bytes itself. It picks a sequence length from the lead byte (0xC2–0xDF for two, 0xE0–0xEF for three, 0xF0–0xF4 for four) and narrows the allowed range of the second byte for E0, ED, F0 and F4. It copies a sequence only when the full length is present. Otherwise it emits one U+FFFD and resumes after the longest valid prefix. The JSON writer has its own `utf8_sequence`, and the text helpers have a `decode_at` that builds the code point and checks it against a minimum, 0x10FFFF and the surrogate range. All three accept the same set of well-formed sequences, but by three different routes. That is the kind of duplication where one copy eventually drifts.

So I want a single decoder that returns the code point and its length. The text helpers already consume exactly that shape through `code_point` and `length`. The JSON writer can use the length, and output decoding can go through one replacement routine built on the same decoder, so `decode_output` becomes a thin forwarder. I'm keeping `decode_output` as a name instead of making callers reach for the shared routine. It still describes what the child-process API offers, and its callers probably shouldn't care where the logic lives.

The subtle part is the replacement policy. `decode_output` currently emits one U+FFFD per maximal ill-formed subpart. E0 A0 followed by a non-continuation byte gives one replacement for the two bytes, not two. The JSON writer instead replaces each byte individually, and I'm leaving that alone, only adding a comment that says so. The shared replacement routine has to reproduce the maximal-subpart behaviour exactly, or captured output will quietly change. I need to confirm that before relying on it.

For descriptors, the local `Descriptor` class (explicit int constructor defaulting to -1, move, `get`, `release`, closing in the destructor) can give way to the project-wide owner. `duplicate_above_standard`, `Pipe`, `arrange_stream` and the `child_ends` vector in `spawn_child` switch types with no change in logic. I still need to check that the shared type offers a default "empty" state, `get`, and whatever else this file uses, such as `release` where the parent hands an end to an asio stream. The old move assignment swapped rather than closed. Any move assignment in this file has to be checked so that a descriptor still isn't closed early or leaked.

Elsewhere, the JSON writer and the text helpers need their private decoders removed and their calls redirected. The continuation-byte test in `white_space_suffix` should go through the shared helper rather than an inline mask. The float formatting used by the JSON reader's messages moves into the text helpers at the same time, so the reader includes those instead of `<charconv>` and `<cmath>`. The headers in this file gain the file and UTF-8 includes.

Tests should pin `decode_output` on well-formed multibyte text, on a lone continuation byte, on C0/C1 and F5+ leads, on the overlong E0 80 80, on the surrogate ED A0 80, on F4 90 80 80 above the maximum, and on sequences truncated at the end of the buffer or interrupted by an ASCII byte. Each case should assert the exact number of U+FFFD. JSON quoting should still yield one replacement per bad byte. The spawning tests should confirm that captured and redirected streams still work and that the parent's copies of child ends are closed after the spawn.